The vector loops run the scalar loop whenever a triplet does not say how large the table's values can be before it is added. The tests never give that bound. So the plain-bits comparisons in the threaded-table test and the loop-variant test likely end up testing only the scalar fallback, and never the vector rounding path. Both tests should state their starting table magnitude so the vector paths really run and get checked.

Right now threadedtable builds harmonics with hsum::harmonic and passes them straight to hsum::synthesize. The LoopVariants test does the same for each random triplet. hsum::harmonic now leaves the triplet's bound unknown, and the header says the vector loops then take the scalar loop. Every variant would match the plain loop's bits without ever using the vector sine or its rounding test. I'll call hsum::setbounds wherever the tests build triplets.

threadedtable's table starts zeroed, so its start is 0.0. The loop-variant test fills its start table with values from any(random). I don't know from these lines how large those can be, so the 1000.0 start bound needs a check against any's range. It must really be at least every start value's magnitude, or the bound is wrong for that table. In that test the triplet becomes non-const so setbounds can write into it through a one-element span. A non-finite amplitude from any leaves this triplet's own bound at 1000.0 and makes only the bounds after it unknown, and a one-element span has none after it. The tests should keep pinning bit-equality with addrangeplain across the variants, now including neon.